Constructing a path pattern currently does all of its work up front: the pattern is compiled fully, and then the glob shortcut or the automaton is built, even if the pattern is never used to match anything. Configurations often declare many patterns, and only some of them are ever checked, so this wastes time at startup. Construction should stay as strict as it is now. An invalid or oversized pattern must still fail immediately, with the same error code and text. Everything beyond that validation should be deferred until a match first needs it, and match results must stay the same.

Right now the `PathPattern` constructor calls the local `compile`. That function runs `pattern::compile_pattern` with captures dropped and `kSureStates` as the state limit, and falls back to asking `std::regex` when our parser refuses. The constructor then derives `Glob::from(program)` and, when there is no glob and `Dfa::applies`, emplaces the `Dfa`. Only the backtracker is already lazy. So the cost of finishing the automaton, building the glob and building the DFA is paid for every pattern, matched or not.

The part that must stay eager is the part that can fail: rejecting the pattern, including the error_space check against `max_states`. The pattern header now separates `parse_pattern`, which builds the raw automaton and does all the throwing, from `finish_program`, which bypasses placeholders, numbers the reachable states, sets the flags and drops captures when `keep_captures` is false and the pattern has no back-references. I'll have `compile` call `parse_pattern` on both of its paths. The refusal logic, with `kSureStates` first, the `std::regex` check and then the default limit, stays exactly as it is. That keeps the error codes identical.

An alternative would be to keep `compile_pattern` and make only the glob and DFA lazy. But finishing the program is real work too, and the split lets me defer it. So `Impl` gets a `ready` flag and a `prepare()` that finishes the program, then builds the glob or DFA, and `full_match` calls it on first use. `full_match` is const, but `impl_` is a pointer, so mutating through it compiles. A first match from two threads on a shared const pattern would now race. Whether patterns are shared that way needs a look. The backtracker is built from `program`, so it must only be built after `prepare`. Any other matching entry point besides `full_match`, and any other reader of `program`, needs the same guard. I should check whether `finish_program` can throw for a program that parsed cleanly. If it can, the error would surface at the first match instead of at construction.

Tests should pin down four things. Invalid patterns still throw at construction with the same code. Oversized patterns still hit the same limits. Glob-shaped, DFA-eligible and backtracker-only patterns all give the same results as before, on the first match and on repeated matches. A moved pattern still matches correctly after the move.